The start page, with its centred heading lines and its stock block, currently has to be drawn by whoever owns the painted client area, through a general-purpose painting hook. That logic belongs in the canvas. The canvas should draw the start page itself, with each centred line in its own font and the stock block on text lines. Clicks on the start page must map to the right line, and text pages need a small left margin.

Right now ViewCanvas has two modes. It draws m_page with m_font at character cells, or it hands the whole paint to an optional customPaint callback, which is how the start page gets drawn. lineAt recomputes the cell size from m_font on every click. That means a start page drawn in some other font reports lines against the wrong line height. I am replacing the callback with real state: an optional StartPage that setStartPage fills and setPage clears, so only one of the two is ever shown. paintStartPage draws each centred line in Arial at the line's own point size and italic flag, then lays the stock block on text lines of the last font it used.

To keep clicks consistent, I am storing the CellSize of whatever font the last paint drew with in m_cell, and lineAt reads m_cell. The text-page path has to refresh m_cell from m_font on every pass, because a dialog shown in between can leave its own font behind. A pageFont accessor lets the window read the font back. The main window needs to stop setting customPaint and call setStartPage instead. Tests should check two things: after setStartPage, lineAt uses the start page's line height, and setPage drops the start page.